The folders made for the user's private data, such as patients' sessions and notes, currently get whatever modes the umask allows, often readable by others. Missing folders on the way to such a file should be the user's alone, while folders that already exist keep their modes.

Today ForceDirectories just calls QDir().mkpath on the native path. Every folder it creates gets the mode the umask leaves, typically 0755 under 022. Alongside this, the atomic writer is learning a user-only access for private files, so the folders made for them need the same treatment. I could mkpath and then chmod each new level, but mkpath does not say which levels it created, and I must not touch folders that were already there. Changing the umask is process-wide, so I rule it out too. Instead, ForcePrivateDirectories cleans the path and makes it absolute. It returns true at once if the path is already a directory. Otherwise it recurses on the parent, stopping at the leading slash, then calls mkdir with 0700. It follows with chmod 0700, because the umask may have stripped owner bits.

If mkdir fails with EEXIST, another process probably created the folder first, so I accept that when the path is now a directory. A path below a regular file fails instead. The test should pin these down: an existing 0755 folder stays 0755, and every level created is 0700. A second call succeeds, and a path under a file returns false.